Every file with even one finding pays for a full pass over its tokens before any finding is reported. The reporter builds lists of all comments and all logical line ends up front, even though most findings only need to look at the few tokens around them. This adds up across a project where many files have a single finding. I want the reporter to avoid that up-front cost for the common case. Suppression results must stay exactly the same, including for very long statements and rows with hundreds of tokens, and no matter which finding in a file is looked at first.

Right now the `FileReporter` constructor walks the whole `syntax::TokenList`. It puts every Comment token into `comments_` with its row, and every Newline token's range into `logical_ends_`. `suppression_row` then binary-searches `logical_ends_` for the first logical end that ends past the finding's offset. `is_suppressed` binary-searches `comments_` by row and checks each comment on that row for a noqa directive naming the code. Both lookups are cheap, but building the lists touches every token of every file that reaches the reporter, even when only one finding needs a single lookup.

Most findings sit in a statement or on a row with only a handful of tokens. So I plan to keep the token list itself as a member and answer lookups from it directly. I'll build the two lists only when a lookup has to look far. In `suppression_row`, token ends never decrease, so one `partition_point` over the tokens finds the first token ending past the offset. From there I scan forward for a Newline token, stopping after a fixed limit of 64. If a Newline turns up, its start is the answer. If the scan reaches the end of the stream, there is no logical end, and the offset stays as it is, just as when the old binary search found nothing. Only when the limit cuts the scan short do I build the lists and fall back to the old binary search.

`is_suppressed` works the same way. Tokens start in source order, so the tokens starting on a row are contiguous. I binary-search for the first token starting at or after `lines_.line_start(row)`. The row's upper bound is the next line's start, or the text size plus one for the last row. I then check comment tokens up to the limit. If the walk ends because it left the row or ran out of tokens, the answer is final. If it ends at the limit, I build the lists and use the existing comment search. I'll pull the directive check into a small lambda so both paths share it.

I'm choosing lazy lists plus a bounded scan over simply replacing the lists with plain scans. Unbounded scans would rescan a long statement or row once per finding on it. That makes a big literal with many findings quadratic, which is exactly what the lists prevent. Once the lists exist, a `listed_` flag sends every later `is_suppressed` lookup straight to them. Because lookups are const, `listed_`, `comments_` and `logical_ends_` have to become `mutable`. The header also needs the `tokens_` member and a `make_lists` declaration.

I need to handle the edge cases at the boundaries. The scan limit must not be confused with the real end of the token stream. When no Newline is found, I check whether the scan stopped at `tokens_.end()` or at the limit. In `is_suppressed`, a comment found before the limit is hit still leads to building the lists. That is fine, because the list path finds the same comment. Multi-line tokens starting on earlier rows don't matter, since only comments are checked and a comment doesn't span rows.

The test should use a statement and a row each with a couple of hundred tokens, well past the limit. A finding at the head of the long multi-line list must map to the closing row's noqa. A finding on the long single row must be suppressed by that row's trailing comment. A short statement afterwards must be unaffected. I'll run everything twice, once with a far lookup first so the lists get built early, and once with short lookups first, so both the scan path and the list path are exercised in each order.